In the rooted tally, every contender at every open game below the level costs a whole new sum over the bracket to find the chance of the outcomes that agree with it. The tally needs every one of those chances at once, so the repeated work makes large pools slow. Each chance should instead come from a single pass over the bracket, and each must still equal what the full per-winner sum gives today.

Today RootedWon sets winners[game] to each contender in turn and calls AgreeingChance for each one. Each call rebuilds the holders table over the undecided games, and in that rebuild each candidate team sums over everyone it could have beaten, then the whole thing is added up. The work grows with open games × contenders × a full bracket pass. I plan to turn the computation into an AgreeingBracket object. It builds the inside table once, keeping each holder's source index and the point where the upper feeder ends. WithEachWinner then runs one pass down from the top of the bracket, and WithWinner(game, team) reads off the sum as it would be with that winner also chosen. This is the inside/outside pattern. I prefer it to caching partial AgreeingChance results because the top-down pass already holds everything each game needs. The caller builds the bracket lazily the first time a game is not forced, so forced-only levels pay nothing.

Edge cases: the winner forced down from a chosen winner above, a game whose parent is not undecided (HoldsNothingAbove), and an open game just below a decided one (EndOfBracket). The test should choose some winners at random and skip the games already chosen. For every contender at every unchosen open game, it should check that WithWinner matches AgreeingChance with that winner chosen, within a relative tolerance.